The test and fuzz receiver only ever feeds bytes through the receive ring into the parser. A real connection now receives the rest of a large JC, JI, JR or N payload straight into the parser's record, or into the reader's buffer, and the ring is bypassed. The tests, fuzz targets and benchmark therefore never drive that path. They should be able to opt into receiving payload bytes directly into the parser's record, the way a connection does, and the default ring-only behaviour should stay as it is.

Today the receiver's Feed loop writes as much as fits into the ring and then runs the parser, behind the tunnel stripper when there is one. Every payload byte is copied out of the ring by the parser's payload step, which XORs it into the check as it goes. The connection has a second way in. When the parser stands inside a payload, OpenPayload gives the span still to come, the socket writes into it, and TakePayload counts those bytes and finishes the checksum once the last one arrives. Nothing on the test side exercises that bookkeeping, so a mismatch between the two paths would go unnoticed.

I'll add an opt-in `direct` constructor argument, defaulting to false so existing callers keep ring-only behaviour. The receiver then has to remember its framing, because OpenPayload and TakePayload need it. At the top of each loop round in Feed, the direct path applies only if direct is on, the ring is empty and the open payload rest is not empty. The ring must be empty because bytes already in it come first and must be parsed before anything lands in the record. When all three hold, I copy min(bytes, rest) into the rest, call TakePayload and continue. Otherwise the ring path runs as before. For framings other than the four delimited ones, the rest is probably empty, so those framings simply fall through to the ring. I'm not using the `elsewhere` form here. Writing into the record is what a connection does when no reader's buffer takes the payload, and it keeps delivery through the parser's record unchanged.

Tests should feed the same streams with and without direct and check that the packets and framing errors are identical. That includes streams split mid-payload, a payload ending exactly at a chunk boundary, bad check bytes, and tunnelled connections. With a tunnel, I need to check whether the stripper's state interacts with the bypass, probably by keeping direct off or verifying that OpenPayload reflects it.